Every backend's RTFileOpenEx starts with the same hand-copied block of argument checks: it clears the outputs, validates the pointers and recalculates the open flags. Copies like this drift apart over time. The checks and their observable behaviour should live in one shared place so every backend behaves identically.

Right now each RTFileOpenEx does the same steps in the same order. If phFile is a valid pointer, it sets it to NIL_RTFILE. If penmActionTaken is non-null but invalid, it returns ERR_INVALID_PARAMETER; otherwise it sets it to RTFILEACTION_INVALID. It rejects a bad pszFilename or phFile. Last, it calls rtFileRecalcAndValidateFlags on the local fOpen. I want to move exactly this sequence into one internal helper next to RTFileRename in the shared file code, and declare it beside rtFileRecalcAndValidateFlags in the internal header.

The helper takes fOpen by pointer, because backends rely on the recalculated flags after the call. The order matters too: outputs must be cleared before any failure return, so a caller sees NIL_RTFILE even when pszFilename is bad. I update both backends that carry the block, and other backends probably need a look for the same copy. A test should pin down these cases:
- a null pszFilename leaves *phFile as NIL_RTFILE;
- an invalid penmActionTaken returns ERR_INVALID_PARAMETER;
- the flag status passes through unchanged.